The particle preview gets slow once a document has many trails. Each trail reaches the OpenGL sink as its own line strip, and the sink hands every strip, colour and vertex to the fixed-function pipeline one call at a time, with a begin and an end for each strip. We want the preview to draw the same frame, with the same pixels and the same order of strips, plain lines, clears and matrix changes, at a much lower per-frame cost. Trail-heavy scenes should then stay smooth in the view.

Today GLSceneSink is a thin forwarder. Begin maps Primitive::Lines to glBegin(GL_LINES) and anything else to GL_LINE_STRIP. Color3, Color4 and Vertex go straight to glColor3f, glColor4f and glVertex3f, and End calls glEnd. The view's paintGL also builds a fresh sink on every frame. For a scene made of many short strips, that means one glBegin/glEnd pair per trail plus one call per vertex and colour. That per-strip overhead is probably what costs us, not the pixel work.

My plan is to stop issuing strips as they arrive. Instead I gather them: x, y, z per vertex into one float array, r, g, b, a per vertex into a parallel array, and for each strip its first vertex index and its count. One glMultiDrawArrays call over GL_LINE_STRIP then draws them all, and the pipeline treats that as the strips drawn one after another. I could keep the arrays and still call glDrawArrays once per strip, but that keeps a call per trail. I could turn the strips into GL_LINES, but that doubles the vertices. Multi-draw keeps the data as it comes. It needs the extension prototypes, so I define GL_GLEXT_PROTOTYPES and include glext.h.

Order is the main edge case. Anything that isn't a strip must first flush what has been gathered: Clear, Perspective, PushTranslate, Pop, and Begin with Lines. Plain line segments stay in immediate mode. Colour needs care too. I track the current colour in the sink. Outside a strip, Color4 still calls glColor4f at once so immediate lines see it. Inside a strip, the colour is only recorded against each later vertex. After the multi-draw I call glColor4fv with the last colour given, so the current GL colour matches what a run of glBegin/glEnd would have left behind. Color3 goes through Color4 with alpha 1, as glColor3f does. An empty or one-vertex strip gets a count of zero or one and draws nothing, just as before. I turn the vertex and colour client arrays on only around the draw and off afterwards.

Other code has to change with this. Strips still gathered at the end of a frame must be drawn before the buffer is shown, so the sink needs a public Finish that paintGL calls after DrawScene. The sink should live in the view as a member rather than a local. Clearing the vectors keeps their capacity, so the arrays grow once and are reused across frames. Other users of GLSceneSink, if any, probably need the same Finish call, and that still needs a look.

A test should render one scene both ways into an offscreen target and compare the pixels. The scene should mix strips of varying colour, some GL_LINES, colour changes between strips, and push/pop translations. A second test should confirm that strips before a Clear or Pop land under the right matrix and that nothing gathered is lost when Finish is called.